Several fleet test files each carry their own copy of the same test helpers: the V5.12 device-id string, a printer config built from an id, and a firmware image marked V5.20. The copies differ only in their random seed. I want one shared definition that every fleet test uses, so the copies can't drift apart.

Today each fleet test file defines its own kIdV512, its own printer(id) that fills PrinterConfig::deviceId, and its own imageBytes(size). That last helper takes pseudo-random bytes, turns every 'F' into 'f' so no stray "FWV:" marker can appear, and writes "FWV:V5.20;" at offset 16. The only difference between the copies is the seed passed to pseudoRandomBytes: 11, 7 or 5. The header that already holds EmulatedPrinter and kFirstAddress is the natural place for these helpers. I'll add them there as inline functions with seed 11. The files that used seeds 7 and 5 will then get different bytes. The marker and the no-'F' property still hold, so this probably doesn't matter, but I should check that no assertion depends on particular image content.

Each test file then drops its local copy. The ones that call these helpers unqualified need using-declarations for fleettest::imageBytes and fleettest::printer. A test only needs to show that the existing fleet tests still pass against the shared helpers.